The stock distribution pie chart renders badly. Warehouses with a zero balance still draw a border line across the pie, and the legend on the right is too narrow for warehouse names. The chart should show only real slices and give the legend enough room to read the names.

Today every warehouse row is appended to Series1 with its balance clamped to at least 0.0 by qMax. Zero-balance warehouses still get a slice. That slice has no area, but its default pen still strokes a line from the centre, so a stray border cuts across the neighbouring slices. I would rather keep these rows than skip them, because the legend still lists every warehouse. So for a balance of exactly 0 I set the slice pen to Qt::NoPen. Negative balances are already clamped to 0, so they fall under the same rule.

The legend sits right-aligned and takes whatever width the chart gives it, and warehouse names get squeezed. I give it a minimum width of 290 so the names have room. The exact figure is a judgement call and may need checking against the longest real names. The stock query screen is being re-laid out alongside this change. A test should check that zero-balance slices have no pen while positive ones keep theirs, and that the legend width meets the minimum.